The trend form's constructor builds its scatter series three separate ways: per-item lone points, the "uncertain" markers and the "bad" markers. Each repeats the same steps of creating, styling, adding to the chart and attaching both axes. This should be done in one place so a future change is not missed on one of them.

Right now TTrendForm's constructor makes each item's lone-point QScatterSeries inline. It sets a marker size of 4, makes colour and border both the item colour, adds it to chart_, and attaches timeAxis_ and valueAxis_. After the loop, uncertain_ and bad_ are built the same way with their own name, shape, size and colours, then added and attached in a small loop. I want one private member, declared next to RunSeries in the header, that takes name, marker shape, size, fill and border, and returns the attached series. A free function would need chart_ and both axes passed in. Because the signature uses QScatterSeries::MarkerShape, a nested enum, the header has to include QScatterSeries rather than forward-declare the class.

One behaviour differs. Lone series now get setName with an empty QString and an explicit circle shape, where before neither was set. Circle is probably the default shape, but that should be checked. HideFromLegend is still called on them afterwards, so an empty name should matter little.

A test should confirm that all three kinds of series keep their shape, size and colours, and stay attached to both axes. It should also confirm that the legend still shows only the run series plus "uncertain" and "bad".